Once the transaction file holds 32,767 records, posting a trade still goes ahead. The 16-bit record count in the header wraps, and the rebuild then no longer sees any transaction. A trade posted against a full file should be refused with the usual "nothing was posted" error, and the files should be left unchanged.

FileTransaction reads last_record from the transaction file header. It then sets record to last + 1 and stores that back as an int16_t. At 32,767 the cast wraps to a negative count, so every later rebuild loses the whole history. The fix belongs in FileTransaction: if last is already at INT16_MAX, return false before anything is written. Callers probably already handle a false return by undoing the post and reporting error 9, "Files could not be written; nothing was posted." Widening the header field is not an option, because the on-disk format is 16 bits.

The trade test posts once so the file exists. It then sets the header's first 16-bit field to 32,767 through DirectFile with record length 128, and tries to add a trade dated 2/1/98. It expects that exact refusal and unchanged AccountFiles. A matching test for cash posting covers the other caller.